Saving the address book rewrites the settings file from what was loaded, so the new file can lose keys and values that were never read into the book. A backup copy of the old file should be kept exactly when the save drops something the loaded book did not hold, and never when it only reflects the user's own edits. Examples are an entry past the stored count, a name that does not read back intact, or a save made without loading first. The copy must match the old file byte for byte, and each copy must come with one notice, so no data is lost silently.

The store already keeps a damaged copy in some cases: an existing test checks that a copy's contents equal the unreadable garbage that was there. What I need to pin down is the rule for when a save makes a copy. If it copies on every rewrite, the Zomar folder fills with noise each time the user deletes an entry. If it never copies, anything the load skipped is lost. The rule has to be narrow. A copy is kept when the file about to be written drops a key and value that the loaded book did not carry, and not otherwise.

I'll write this as a data-driven test over a three-entry ini with IP, IPNEV and VezSzam keys. In three rows the save must not copy: all three entries kept, one removed in the window, and every entry removed. The user saw those entries, so dropping them is a deliberate edit. In three rows it must copy. The first saves a default book without loading. The second sets the count to " 2" while three entries are present, so the third is never loaded but would be dropped. The third holds an IPNEV value with a \xd800 escape. QSettings probably reads that as a lone surrogate, which cannot be written back unchanged, so what was loaded is not what was on disk.

For each row I check several things. The copy exists or not, matched with the "Zomar.ini.damaged-*" pattern in the Zomar folder. The number of notices sent to the sink equals the number of copies, so each copy is reported once. A copy's bytes equal the original ini exactly. Reading back through a fresh QSettingsStore gives a count equal to the number of entries kept, which shows the save itself still happened.

The store's save path probably needs to compare the keys and values it is about to drop against what the loaded book held, including the decoded values. That comparison still needs a look. The copy must also be written before the file is replaced.